The command-line graph drawing depends on the ANOVA engine only to learn the design's level counts. It also builds its numbers by re-reading the formatted descriptive grid, even though the graph only needs per-condition means and spreads. The graph code should instead work from the design and from the per-condition result records. It should plot exactly the values the grid shows, rounding included, with the same invalid-value messages as before. The command-line path, the graph window and the tests should all keep producing identical graphs.

Right now DrawGraphCommand declares a TANOVAModel and fills it with LoadModel from the opened document's design. It uses it for three things: checking FactorCount, the bound check on --held through a table of CLevels/BLevels/ALevels indexed by arrangement, and passing it to ReadGraf together with doc.Results.Grid. Parsing text back out of a sheet is indirect. It also ties the graph to the engine header and to ComputeAnova. The only parts of the model this command uses are the factor count and the level counts, and NormaliseLevelCounts in the design's condition layout already derives those from design.A().Levels, B() and C().

So I'll replace the model with a TLevelCounts built from opened.Design. The held-level table becomes C, C, B, B, A, A, the same ordering as before. ReadGraf changes to take the design and doc.Results.Conditions, so the model and grid arguments go away. The includes change to design/ConditionLayout.h and results/Results.h. The KeepPairs comment should now say the graph reads the condition records rather than the descriptive grid. Inside ReadGraf, each statistic is taken from the condition record. It picks the normalised spread when the record is marked Normalised, and it is passed through the same two-decimal formatting the grid applies, so the plotted value does not drift from what the user sees. A column with no record is reported the same way an empty grid cell would be. The graph window gets matching edits: a conditions vector instead of the sheet, and factor names read from the design.

One edge case is a factor the design doesn't use. The old comment says it counts as one level, and the counts must keep that so the arrangement and held checks behave as before. The tests should pin down that the command-line graph still matches the renderer, for example the caption "Drug*Dose at early" and the expected means, and that two-factor designs still reject arrangements above 1.